The header comment on the atomic writer says each temporary stays locked "for its writer's life". A writer can now drop its temporary early, for example an STL file it gives up, so this no longer holds. The comment should say exactly how long the lock lasts, because cleanup of ended runs depends on it.

The comment ties the lock to the writer's lifetime, and Open removes this user's temporaries of the same target whose lock nobody holds. The STL writer now gives its file up at once when it grows too large or a write fails, and drops its temporary while the writer object still exists. So "for its writer's life" is wrong for it. What matters to another run is narrower: the lock stands until the temporary has the target's name or is gone. I'll state that bound. The rest of the rules stay as they are: never delete by process id alone, never delete anything else, refuse an empty target name.

This is only a comment change. The tests that wrap fcntl and close to act as another run at a lock or close of a temporary are probably what should pin it down. They should check that a temporary whose name is gone still counts while its descriptor is open, and that no other run removes a temporary while its writer holds the lock.